The conversion benchmarks for money and date strings are five near-identical functions. Each one repeats the same timing loop and differs only in the single call it makes. The amount benchmark also picks its input through a numeric argument shown as "long:0" or "long:1", which says nothing about which amount is being measured. I want these benchmarks reshaped so that each conversion is one short declaration and the benchmark names say what is measured (cheque amount versus long amount). Nothing that is measured should change. Adding the next conversion or input should be trivial, and reading results should not require decoding argument indices.

Right now the file has five benchmark functions: BM_BigMoneyAllStr, BM_SmallmoneyStr, BM_BigMoneyDisStr, BM_SmallDateDisStr and BM_BigDateDisStr. Each runs the same loop, calling DoNotOptimize on one conversion result and then SetItemsProcessed with the iteration count. Only the expression inside the loop differs. BM_DerivedTextsOfOneAmount chooses between kAmount and kChequeAmount with `state.range(0) ? kAmount : kChequeAmount` and is registered with ArgName("long") and Arg(0)/Arg(1). So its reported names encode a boolean, and readers have to remember that 1 means the 13-digit amount.

Google Benchmark already supports this case. BENCHMARK_CAPTURE passes extra arguments to the benchmark function and appends a readable label to the name. I will write one templated BM_Conversion(state, conversion) that keeps the loop and the SetItemsProcessed call, and register each conversion with a lambda that captures nothing. The constants are constexpr or namespace-scope, so the lambdas can refer to them directly. The labels match the old function names, so the results stay easy to compare by eye, although the full names become BM_Conversion/BigMoneyAllStr and so on. I considered keeping state.range and only renaming the argument, but a range value can only be an integer. Passing the CurrencyCount itself through BENCHMARK_CAPTURE removes the mapping entirely and gives the labels cheque and long.

I also rename kAmount to kLongAmount. With two amounts in play, the bare name is ambiguous next to kChequeAmount, and the new name matches its capture label. I realign the trailing comments to fit.

One point to check: calling through a lambda inside a template adds an indirection that could in principle skew timings. The lambda type is a distinct template argument for each instantiation, so the call should inline and the measured work stays the conversion call plus DoNotOptimize. The arguments stay the same: kLongAmount with pos 7 for SmallmoneyStr and BigMoneyDisStr, and kDate with 2 for both date conversions. The inner loop of BM_DerivedTextsOfOneAmount is untouched; only where `amount` comes from changes. Using `long` as a capture label is fine, because BENCHMARK_CAPTURE only stringizes the label into the name and never pastes it into an identifier, so it never forms the bare keyword.

Any scripts or dashboards that match on the old benchmark names (BM_BigMoneyAllStr, BM_DerivedTextsOfOneAmount/long:1) will need updating, and someone should check whether anything depends on them. To verify, I will build and run with --benchmark_list_tests and confirm seven entries: five BM_Conversion/<name> plus BM_DerivedTextsOfOneAmount/cheque and /long. Each should still report items per second, and the numbers should be roughly in line with before.